The race rules, the computer opponent, the deal flow and the options dialog's host all take the whole main window as their only collaborator. They reach into its fields for game state, card components, the timer, sounds and wait signs. That ties the game logic to the window, so none of it can be built or tested without the full form. The rules should work on the game state and the cards, and ask a narrow host for the few things only the window can do.

Separately, a centre pile marked busy during a user play should always be freed, however the play ends.

Today TRaceRules holds a TMainForm& and everything goes through it. It reads F.Slots, F.CardTable1 and F.CardTable2, and the busy flags F.Pile1Busy and F.Pile2Busy. It calls F.ShowWaitSign and F.PlayGameSound. The score, sounds-on flag and timer all live on the form too. TComputerPlayer, TDealFlow and the options host follow the same pattern, and the options host even sets F.Timer's interval directly. That is why each of these files drags in mainform.h and QTimer.

I split the dependency three ways. TGameState holds the plain values (score, levels, busy flags, SoundsOn). TCardComponents holds the card tables, deck and slots. TGameHost is the narrow interface for window-only effects: ShowWaitSign, ShowScore, PlaySound, EnterHallOfFame, and a way to set the computer's pace instead of touching a QTimer. I could pass the form behind an interface that has all its fields, but then the rules would still know the window's shape.

Moving logic off the form means the pure parts land in TRaceRules. These are UpdateScoreLabel, which increments Score and shows it, and PlayGameSound, which checks SoundsOn before asking the host. UpdateStuck becomes public too, since the computer player and deal flow presumably need it now that they can't go through the form. TComputerPlayer and TDealFlow get State, Cards, Host and Rules, the options host gets State, Cards and Host, and their constructors and call sites must change.

While in UserPlay, I note that it sets the busy flag, runs Play(), then clears it. If Play() throws, the pile stays busy until the next deal and takes no card. An RAII TPileBusyGuard, scoped around the play and released before CountUserPlay, fixes that. PileBusy keeps its role with the new parameters. Tests should pin a few things down. The guard must clear the right pile's flag even when the play throws. ChoosePile must skip a busy pile. PlayGameSound must stay silent while sounds are off. SideCanPlay must drive the host's wait sign.